The comment on our swprintf leaves several cases unstated: what a precision such as "%.2d" does, what happens when a width is wider than the buffer or has very many digits, and how a count larger than an int can report is handled. Callers should be able to rely on the documented contract in these cases.

The comment says %d %i %u %x %X %s %c %% are understood, with optional width, the '0' and '-' flags and an 'l' size. It also says an unknown conversion is copied as it stands, and -1 means the text was cut. It says nothing about '.', so a reader might assume precision works. I want to state that '.' makes the conversion unknown, so it is copied literally. The function returns int while count is a size_t, so the int cannot report a length past INT_MAX. I want to document that at most INT_MAX units are written whatever count says, and a longer text is cut.

Width needs the same care. A width wider than the buffer should fill the buffer and return -1 at once, rather than padding past the end. A width written with many digits should be read as at most INT_MAX instead of wrapping. The implementation still needs a look to confirm it does all of this. Tests should pin "%.2d" passing through literally, and an oversized width and one with many digits into a small buffer both returning -1 with a terminated, full buffer. They should also cover count 0.